The echo-cancellation measurement tool reports echo reduction, double talk and related figures. It says nothing about how long a participant's sound takes from entering the mix to leaving the speaker, and nothing about whether the speaker stutters or shifts its timing while it plays. Both matter. A long or unsteady playback path hurts conversation, and every jump in the speaker's timing is a delay change the echo canceller has to follow. I want the tool to measure and report that playback latency against a target. It should also report how often the speaker underflowed or corrected its clock during the measurement. There should be a way to run only this latency part.

Today the tool builds the engine's sound pipeline, speaker to a loopback to the microphone, and measures the canceller with noise suppression, gain control and the low cut off. A `Player` pushes a signal into a mix input in 10 ms blocks at real-time pace. A `Recorder` collects samples from an appsink. Neither keeps any timing, so I cannot say when a block entered the mix or when its sound came out. A latency figure needs timestamps on both sides, on one common clock.

On the input side, I have the `Player` note the system clock's time just before each block is pushed. I obtain that clock once with `gst_system_clock_obtain` and release it in the destructor. A mutex guards the list of push times, because the push thread appends while the main thread reads. On the output side, the `Recorder` keeps a stamp for each buffer that has a valid PTS. The stamp is the PTS plus the pipeline's base time, paired with the index of the buffer's first sample. That puts it on the system clock too, assuming the capture pipeline runs on the system clock, which I still need to check. A `timeOf(index)` lookup finds the last stamp at or before the index and adds the sample offset at `Rate`. It returns nothing when no stamp precedes the index. `clear` must now reset the stamps along with the samples.

I considered cross-correlating the recorded signal against the played one, the way the echo figures are probably computed. But that gives a delay between two recordings, not from the mix input to the speaker. Instead I use a signal whose onsets are easy to find: a 50 ms harmonic burst at 880 Hz every half second, silence between. I record the speaker's monitor source (`spk_a.monitor`) rather than the microphone, so the figure is the playback path alone: the mixer's wait, the sink's buffers and the sound server's. For each burst I take the push time of the block that starts it. I skip recorded samples stamped before that time, then find the first sample whose magnitude reaches 3000, and take the difference. The next search starts one burst length past the onset, so a burst is not counted twice. I report the median, or −1 when no burst was heard, and compare it with a 100 ms target.

There are edge cases. A sample before the first stamp treats its time as 0 in the skip loop, so it gets skipped. If the skip passes the end of the recording, the onset search passes it too, and the loop stops. The burst index maps to a block index through integer division by `BlockSamples`. That stays exact only while `BurstEverySamples` is a multiple of the block size, which it is at 10 ms blocks. The recorder gets one second to settle before I clear it and start the `Player`.

For the speaker's own trouble I hook GStreamer's debug log. I raise the "pulse" and "audiobasesink" categories to warning level. A log function then counts warnings containing "Got underflow" and "correct clock skew" into atomics, which I reset before measuring. Unless GST_DEBUG is set, I remove the default log function, so these warnings are counted rather than printed. The counts are reported with a target of "none below the core count". A `--latency-only` argument returns right after these two lines. This part runs before the canceller figures and uses the voice profile format with cancellation off.

To check it, the latency should be positive and stable from run to run, and well inside the target on an idle machine. Loading the CPU should raise the underflow and correction counts. A silent sink should give "no burst heard" instead of a bogus number.